The pass that turns a stride-2, 2 x 2 transposed convolution (with the per-channel Add, BatchNormalization and Relu or Sigmoid after it) into a 1 x 1 convolution plus DepthToSpace needs hardening before it is relied on. A malformed model whose values loop back can make the walk along the steps revisit nodes, perhaps without end, and list nodes for removal twice. Fusing two upsamplings in a row also builds a weight sixteen times the second one's size, which can exhaust memory on a very large layer. The rewrite should stay correct and bounded on such inputs. Touched lines should also fit the line width.

Today `upsampling_at` starts from a ConvTranspose that `upsamples_by_blocks`, records it in `u.nodes`, and then loops while `u.activation` is empty. Each turn it takes `sole_reader(u.output)` and, if that node has one output and is an Add of a per-channel constant, a BatchNormalization or an activation, folds it into `scale` and `shift` and moves on. The only exits are finding no sole reader, a reader without exactly one output, a step that does not fit, or reaching an activation. Nothing checks whether the reader is a node the walk has already taken.

In a well-formed graph that cannot happen, but the model comes from a file, and a broken one can have a step whose output is read again by itself or by an earlier step in the chain. An Add that reads the value it writes would be its own sole reader, so the loop would fold the same constant again and again and never stop, and `u.nodes` would keep growing with duplicates. The same hazard sits in the caller that pairs two upsamplings: it takes `sole_reader(first->output)` and calls `upsampling_at` on it whenever that node reads the output as its first input, even if that node is already one of `first->nodes`. Then one node would end up in `removed` twice and be both folded and rewritten. I will stop the walk as soon as the reader is already in `u.nodes`, and refuse the second upsampling if `next` is already in `first->nodes`, using `std::ranges::find`, which means including `<algorithm>`. A general cycle check over the whole graph would also work, but these two spots are the only places that follow readers here, and a lookup in a list of a handful of nodes costs nothing.

The second issue is size. When two upsamplings are fused, `w2` has `16 * out2 * in2` values with `in2 = 4 * out`, which is sixteen times the second's own weight of `out * out2 * 4` values. Real networks have upsamplings with a few thousand weights, so I will cap the second's weight at 1 << 20 values and otherwise drop the pairing, just as a channel mismatch (`second->in != first->out`) does now. The first upsampling is still rewritten alone; the second is probably picked up on its own later, which still needs a look in the loop that drives this.

Refusing to fuse rather than trying to build the large weight lazily keeps the code simple: a single upsampling produces a weight no bigger than the original, so only the fused case needs a bound. The cap also keeps the result within reach of anything downstream that copies initializers.

The rest is reformatting to the column limit: the `kAttributeFloat` comment moves above its line, long signatures and conditions wrap, the `if`/`else if` chain in `batch_norm` puts each statement on its own line, and the `Upsampling` field comments realign. None of that alters behaviour.

Tests should compare the rewritten graph against a direct transposed convolution reference on a small input, for a single upsampling, two in a row with bias, Add, BatchNormalization and activation folded in, and for near misses that must be left alone, checking how many transposed convolutions were rewritten. I also want a case where a step reads back its own output, to pin down that the pass ends and removes each node once, and ideally a pair whose second weight is over the cap, to show it is not fused while the first is still rewritten.